Every settings accessor in the simulation window code takes a bare string for the setting name, so callers write names like "SE_cellScale" as literals scattered across the codebase. A misspelled name compiles fine and only fails at run time with "unknown setting", and any unrelated string can be passed where a setting name is expected. I want the setting-name parameters of the registry, the settings sources and the widget-backed settings to accept only real setting names. Code then refers to named settings rather than raw literals, and mistakes show up at build time instead of during a run.

Right now SettingsRegistry::Find and Get, SettingsSource::Int and Float, and MapSettings' Text, Checked, Set and SetChecked all take std::string_view. The same goes for the file-local ParseState helper. Find does a linear std::find_if comparing def.name to the view. MapSettings::Text looks the view up directly in values_. The error messages build std::string(name) into text such as "unknown setting '...'". Nothing stops a caller from passing any string, so the literal "SE_cellScale" in the world reader and in RestoreWorld is only checked when the code actually runs.

The fix is to change the parameter type to a distinct name type, SettingName. I define it in the settings header as TypedName<struct SettingNameKind> from io/typed_name.h, and it is constexpr-constructible. Next to it I add a setting namespace of inline constexpr constants, one per control, in tab order. I could have used an enum, but the registry table is keyed by strings that are also written into the JSON document, so the names have to remain text. A tagged wrapper keeps the text and still separates setting names from other strings.

In this file the change is mostly mechanical. Comparisons and map lookups use name.View(), which keeps the heterogeneous lookup in values_ working without allocating. Messages use name.Str() in place of std::string(name), so the text stays the same. ParseState also takes SettingName, because Set passes its name through to it. The value arguments stay std::string_view, since values really are free text. SetChecked still goes through registry_.Get(name), and that path is unchanged.

Elsewhere, WidgetSettings' Control, Text, Checked, SetText and SetChecked must switch in both the header and the source, because Text and Checked override the SettingsSource interface. SettingDef gets a Name() accessor so that loops over All() can hand def.Name() to Checked and Text. The JSON reader wraps names taken from the file as SettingName{name} before calling Find, which still returns nullptr for unknown keys. The "SE_cellScale" literals become setting::kCellScale. RestoreWorld's Int call also needs updating, and other callers across the project probably need a look as well.

Tests should check that lookups through the constants find the same definitions the raw strings did. An unknown SettingName built from file input has to keep producing the same "unknown setting '...'" messages from Get, Set and the JSON reader. Radio-group exclusion through SetChecked should behave exactly as before. Ideally a compile-time check confirms that passing a plain string literal where a SettingName is expected no longer compiles, if TypedName's constructor is explicit, which I still need to confirm.